The delivery journal's on-disk format and its reader and writer live as private details inside the delivery code. Nothing else in the project can read or write a journal the same way, and they cannot be tested on their own. A half-written or damaged journal is the case that matters most after a power cut, and today it can only be exercised by driving a whole delivery. The format handling should be usable from other code and testable directly, with the bytes written and accepted staying exactly what they are now.

Right now this file holds everything about the journal: the magic line "zembrolle consegna 1", a Journal struct (delivered flag, the target's size before the append as offset, the count of leading copies in the kept log, the target path as UTF-8, and the record), journalBytes to serialise it, and parseJournal to read it back. All of it sits in the file's internal scope. KeptLog uses parseJournal when it recovers and journalBytes in writeJournal. The parser is the careful part. It checks the magic and the phase word ("consegnato" or "invio"). It reads offset and leading, each followed by a newline. It reads two length-prefixed fields and rejects a size bigger than the whole buffer. It needs a newline after each field and a non-empty record. A journal cut short comes back as nullopt, and the recovery comment says that case resends the record.

Nothing outside this file can reach that parser, so the only way to test the truncation and corruption rules is a full delivery run with a probe. That is awkward for the cases that count most. So I'm moving the struct, the magic, the writer and the parser into their own unit, results/DeliveryJournal.h with a matching source file. They become DeliveryJournal, deliveryJournalBytes and parseDeliveryJournal, and this file includes the header.

I could keep a forwarding wrapper here, or make the old names public in place. I'd rather keep the format in one owner and leave this file as a user of it. To keep the change small I'll add `using Journal = DeliveryJournal;` so KeptLog's signatures and locals stay as they are. Only the two call sites need the new function names. JournalMagic leaves this file, because only the format code needs it. LockFileName, JournalSuffix and NewFileSuffix stay, since they are about where files go, not what is in them. pathText and pathFrom stay here as well. The includes for sstream and optional may still be needed here for other things, so I'll check that before dropping any.

The code has to move over byte for byte. That means the same field order and the same trailing newlines. The size bound stays as the whole buffer size, and the non-empty record check and the two phase words stay too. Otherwise journals left on disk by the current build would stop parsing after an upgrade, or parse differently. Since leading is an int read from a stream, a negative value would parse today, and I'll keep that as it is rather than change behaviour in a refactor. The new source file has to be added to the build, and probably to the test target.

Tests should call the new functions directly. A round trip of both phases should give the same fields back. The exact byte layout of a known journal should be pinned so the format cannot drift. Every strict prefix of a valid journal should parse to nullopt. So should a wrong magic, an unknown phase, an oversized length, a missing separator newline and an empty record. A target path with newlines or non-ASCII bytes should survive, since it is length-prefixed. The existing delivery and recovery tests should keep passing unchanged.